`korva convert` only accepts sequence libraries and FastA files. If you give it a Swiss-Prot/EMBL or GenBank/GenPept flat file, it refuses with "… nor FastA", so users have to reformat those files by hand first. Convert should turn such flat files into FastA or library output as well. Each entry should be named by its description, with the accession as its id and the entry's lines kept as annotation. A Swiss-Prot entry's modified residues and disulfides should be kept too. Overlong entries should draw a warning instead of silently losing residues.

Right now `runConvert` classifies the input with `FileKind` and accepts only the two library kinds and `FastaText`. Everything else gets an `InputError` built from `notALibraryReason` plus "nor FastA". Libraries go to `convertLibrary` and everything else goes to `convertFasta`, which uses a `FastaReader`. That reader cannot read flat-file entries, so a Swiss-Prot or GenBank file is rejected even though the rest of the toolchain can already build records from it. The pI and list commands are moving onto `SequenceSource`, which tells formats apart by content, and convert should do the same.

I'll add a `convertFlatFile` path that opens a `SequenceSource` with the mass table set and passes each entry's record and annotations to `converter.add`. The checks mirror `convertFasta`: an open failure or a failure after the loop becomes an `InputError` carrying the source's error. The gate also needs to let `SwissProtText` and `PlainText` through. GenBank probably classifies as plain text, so I can't keep only `SwissProtText`. I'm keeping FastA on `convertFasta` and not routing everything through the source, because the existing FastA warnings (dropped non-residue characters) and the exact output the tests pin should stay as they are. Plain text that turns out not to be a flat file is refused by the source's own error, and the dispatch gets a comment saying so.

The edge case is an entry longer than a record holds. `entry.truncated()` lets me warn with the name, the full length, and the note that the 10000-residue limit dropped the rest. Tests should convert a small Swiss-Prot entry and a GenBank entry to FastA and check the name and id. They should also check that a Swiss-Prot modified residue survives a library round trip, that an overlong entry produces the warning, and that plain prose is still refused with exit code 1.